The ratio table compares showing the main window against a bare QMainWindow whose children are empty QWidgets that paint nothing. A big gap can't be blamed on our own code versus Qt's stock controls. I want a middle baseline with ordinary Qt widgets, and the report should show both halves of the gap.

printRatioTable already compares ShowMain with ShowBare and gives a 1.5 verdict threshold, with the widget count in the label. The bare window's children are empty QWidgets, though, so that ratio mixes two costs: what plain Qt labels, edits and a menu bar cost to show, and what our own widgets add on top. I'll add a benchmark that builds a window with the same number of children from stock controls. Then the table gets two more ratio lines, stock over bare and main over stock, each with a threshold of 0. That probably marks them as informational, so they add no new verdict. I'll indent them under the main line, since they split its gap.

The stock builder has to reach exactly the main window's widget count. If it doesn't, the ratios mean nothing. So it should skip with an error instead of reporting a misleading number, and a probe build should check that the counts match. The new benchmark name needs to be registered next to ShowMain and ShowBare. The closing note in the table should say what the bare and stock baselines contain, so readers know how to read the two new lines.